Undoing a Copy to "backup" can delete the only remaining copy of a photo's earlier bytes. On disks that keep a file's identity (tmpfs, XFS), the undo deletes the copy whenever the original's name still holds the same file, even if the user has edited it in place since. Examples are retouching it, appending a line, rewriting it with the same size and time, or copying another photo over it. The copy should be deleted only if the original is untouched since the copy was made, or if it holds the copy's bytes. btrfs should be covered as well.

The test ACopyGoesOnlyWhileItsBytesStandAtItsOriginalsName pins the current behaviour. For the "edited in place" row, the lasting outcome is {"OK", true, false}, so on tmpfs and XFS the undo deletes the copy. Only on file systems that keep no identity does it leave the copy and report Replaced. The comment above the test even presents this as intended: "the very file that was copied (edited since or not)". That is the flaw. An identity match (same inode, birth and generation) shows only that the name still points at the same file. It says nothing about whether its contents are still the ones the user copied. After an in-place edit, the backup copy is the only place where the earlier bytes still exist, and deleting it loses them.

The fix belongs in the production check that decides whether the original still stands as it was copied. That code lives elsewhere and still needs a look. A matching identity must no longer be enough. The file must also be unwritten since the copy, or else its bytes must equal the copy's. I want to avoid relying on size plus modification time to mean "untouched". A program can write new bytes and then restore both the size and the time. So that shortcut has to fail closed, and the comparison then falls back to the bytes. I still need to decide whether the production side compares bytes directly or uses a stronger change marker.

Because of that, the test gains cases that each attack a different weak spot. EditedInPlace now expects Replaced and no deletion on every disk. LineAppended opens the file with O_APPEND and writes one newline, so the identity is the same and only the size grows. RewrittenKeepingSizeAndTime calls RewriteKeepingSizeAndTime on an O_WRONLY descriptor, which defeats a check based on size and time. AnotherCopiedOver mimics "cp other.jpg photo": it opens with O_TRUNC and writes Photo('o'). That keeps the inode but replaces every byte. All of these expect {Replaced, false, false} both where identity lasts and where it does not. RewriteKeepingSizeAndTime and WriteAll have to exist in the fixture with these signatures, so I need to check that they do.

The existing rows must keep their outcomes. Untouched still deletes everywhere. ReplacedByAnEqualFile still deletes, because the bytes match even though the identity changed. DeletedThenAnotherSaved and ReplacedByALinkToTheCopy are unchanged. The equal-file row is the guard against overcorrecting. A fix that simply refused whenever anything had been written to the name would break it, because bytes equal to the copy's still justify deleting it.

btrfs also keeps a lasting identity, with its own inode and generation handling, so it belongs in the loop. I replace the bool xfs loop with a loop over the kinds "tmpfs", "XFS" and "btrfs". For each kind it mounts a tmpfs of "64m" or calls mounts.Mount with TFs::Xfs or TFs::Btrfs, and names the disk after the kind. This needs TFs::Btrfs in the mount helper, which I must confirm. When a mount is unavailable, mounts.Missing is added to skipped as before, so machines without btrfs tools do not fail.

The updated comment must say the new rule plainly: an original written to since, even keeping its size and time, or with another photo copied over it, no longer counts as what was copied. The comment should also list btrfs alongside tmpfs and XFS. With these rows, the test verifies on every disk kind that the copy is deleted only when the original is untouched or holds the copy's bytes.